A customer whose stored text is longer than its edit box allows, such as notes over the typed limit, should open with the full text shown. The record should not count as changed just by opening it, and typing still must not make the text longer.

Today most boxes get their length through the third argument to narrowBox. The discount and processing boxes are the exception: they pass 0 there and then call ui::limitTyping separately. That split suggests narrowBox's own limit is probably a hard maximum length on the line edit. A hard maximum truncates text that is set into the box, not just text that is typed. So a stored customer_notes value longer than the box's limit (85, per the notes box) is probably cut short on display. The detail then differs from the record, and saving would silently lose the tail.

Rather than adding more separate limitTyping calls next to narrowBox, I want narrowBox itself to treat its limit as a typing limit. Then every box behaves the same way, and the discount and processing boxes can pass their fieldNumberTypingLimit values straight in. That also removes their need for the TypingLimit include. The test should store 100 characters and check three things: the box shows all of them, matchesRecords() stays true, and typing at the end leaves the text unchanged.